A widget callback that replaces itself while it is running causes trouble. A common example is a Start button whose click listener calls addClickEventListener to become a Stop button. The std::function that is executing gets destroyed underneath it. Anything it captured, such as a label or a counter, is gone by the time it reads it after the swap. The same pattern occurs with touch listeners, focus-change callbacks, next-focus callbacks, list-view selection listeners and scroll-view event listeners. Each of these should be able to reset itself mid-call and still run to completion.

Right now Widget::sendTouchEvent calls touchEventCallback_ and clickEventListener_ directly on the member. dispatchFocusEvent invokes onFocusChanged on each widget, and findNextFocusedWidget invokes onNextFocusedWidget, both in place. Suppose the callable assigns a new function to the same member while it runs, for example through addClickEventListener or by setting onFocusChanged. The std::function object that owns the running lambda's captures is then overwritten. Every read of a capture after that point is a use-after-destroy. The widget itself is kept alive by the retain/release around the touch dispatch, but the callable is not.

The fix I want is to invoke a local copy of the std::function, so the running closure owns its captures until it returns. Putting that logic inline at each site would be repetitive. Other places have the same shape, including MenuItem::activate, ListView::selectedItemEvent, Layout::passFocusToChildWidget, the web view wrapper callbacks and Node's enter/exit callbacks. So I'd add a small shared helper, callCopy, in a foundation header and use it everywhere. The helper has to return the callable's result, because onNextFocusedWidget returns a Widget*. The member-function-pointer path (touchEventTarget_/touchEventSelector_) isn't a std::function, so it stays as it is. Copying costs a heap allocation at most per dispatch, which is fine on input paths.

A test should build a start/stop callback for each kind: click, touch, scroll-view event, list selection, focus changed and next focus. Each callback should replace itself, then read its captures afterwards, and record what it heard. The test should check that the first invocation completes and that the next event reaches the replacement. Running under a sanitizer would catch any site I missed.